The native extension has no genome index yet, so Python users cannot reach one from the module. It should be registered at import like the reader and records. A genome index that finds malformed input should raise the same FormatError(message, line) that the FASTX reader raises.

Today PyInit__native runs a chain of Add* calls: AddHeld, alphabets, sequences, codec, bulk functions, records and reader. If any of them fails, it drops the module and returns null. I am adding a genome index under io/, so its header gets included and AddGenome joins the end of that chain with the same short-circuit failure path. The header comment that lists each room's contents should now say io/ holds the genome index too.

The genome code will probably need to report format errors. The reader currently keeps a private, lazily looked-up FormatError and a RaiseFormatError that takes a formats::ParseError. I am moving that helper into the shared errors unit. It will take a string_view and a line number, so it no longer depends on the parser's type. The lookup stays lazy because alphabet._reader imports this module. Non-UTF-8 bytes are still shown with backslash escapes. The reader's call site then passes the message and line itself.

A test should import the module and check that the genome type is there. It should also check that a reader parse error still raises FormatError with the same message and line as before.